A repeat download that reuses the archive can return fewer events than a full download of the same lock. When every event is asked for ("0 = all"), the download stops at the archive's newest records without checking that the archive holds the older events too. An archive filled only by earlier, shorter downloads then leaves events out. Also, the repeat download's total is capped by its own limit instead of the full download's. A repeat download should give exactly what a full download would, whatever downloads filled the archive. Otherwise saved audits quietly lose events.

Today the worker asks the archive lookup for the newest raw records of the lock. It stops asking the lock once its last overlapRecords events match them in order. reachedArchive guards this only for a counted download: m_countedDownload is true when eventCount is positive and equals repeatEventLimitFor(eventCount). Only then must stored − overlapRecords + m_archiveAvailable reach m_repeatLimit. For "0 = all", or a count above the buffer's capacity, there is no such check. The archive's newest three records matching is enough to stop, even when the archive holds only a short stretch from an earlier small download. completeFromArchive then fills from that short stretch, and the result falls short. Its cap also comes from repeatEventLimitFor rather than eventLimitFor, so the total can differ from a full download's.

Simply applying the count check to every download is not enough. For "all", the limit is whatever eventLimitFor gives. A lock whose log holds fewer events than that can never satisfy "archive holds the rest up to the limit", so the shortcut would never apply. The missing piece is knowing where the lock's log begins. I make the lookup return the newest records together with whether they reach back to the log's start, as ArchiveNewest. The worker then stops early if the archive reaches the log start, or if it holds enough to reach m_eventLimit. Both m_repeatLimit and m_countedDownload go away, along with repeatEventLimitFor. Everything uses eventLimitFor, so the repeat total matches the full one.

The archive can only know where a log begins if some download read it to the end. So the worker records readWholeLog when the lock reports no more events. run resets it at the start, next to m_eventsFromLock and m_stoppedAtArchive, and resets m_archiveReachesLogStart before each lookup. The command-line path passes the flag to importAudit. The dialog's shared counts grow a third field, so a plain pair no longer fits. Both callers switch from newestRecords to a newestStretch that reports reachesLogStart. The Archive side of storing and answering that mark still needs a careful look. A whole log read after stopping at the archive probably should not be marked unless the archive part truly reached the start.

Tests should pin down several cases. An "all" download against an archive of only a few records must not stop early. One against an archive marked as reaching the log start must stop, and complete to the same list a full download gives. A counted download keeps its existing requirement. completeFromArchive caps at eventLimitFor(count).